Screenshot capture can fire too early. The app counts a frame as idle while the GPU thread is still drawing the canvas's picture of a render that has already finished. Captures then depend on timing. Idle should also wait for that drawing, but only for the active document.

Right now frame_idle returns true once there are no export jobs (job_total is 0), busy_text is off, doc::settled holds for the active document and thumbs.busy() is false. Nothing checks the canvas picture. After a render settles, the GPU thread still has to draw it into canvas_textures. So a capture taken on that frame can show the old picture or a half-done one, depending on how fast the drawing finishes. The existing comment already makes the same argument for thumbnails, and this is the same kind of bug.

The fix is to look up the active document's id in canvas_textures.pictures and treat a present `drawing` as busy. A missing entry means nothing is drawing. I scope the check to the active document only, because another document's picture is never captured and should not hold things up. That still counts the settling frames toward the frame limit, and frames that draw nothing new should come quickly, so a capture does not stall for long. The doc comment in the header needs the new condition. Tests should cover two cases: the active document's picture being drawn makes the frame non-idle, and another document's picture being drawn leaves it idle.